Kelvane's refusal to write an output over one of its own inputs relies on checks made before any work starts, and some cases get past them. An image named in an MTL that no face uses can be overwritten. So can a symlink made while the run is busy, a pipe the run is still reading (standard input or a `--scene` FIFO), and a file the user may not write. Each of these should be refused with a single clear line, leaving every input untouched and no temporary file behind. Writing back over the mesh loaded now, including later reports, must keep working.

Today the outputs are compared with the inputs up front, by path, symlink and hard link. That catches the obvious collisions, and the existing test pins them down in `map`, in sessions and at the window's start. But an up-front check only sees what it knows about at that moment. The set of input files is probably built from what the mesh actually uses, so images named in a material no face selects, or in a library no `usemtl` reaches, never get onto it. A symlink created after the check, while the run waits on `--scene`, is invisible to it. A path such as `/proc/self/fd/0`, or a FIFO given both as `-o` and as `--scene`, is a pipe and not a regular file on disk. Finally, the writer replaces files by way of the folder, so a file marked 0444 is silently replaced where the shell's `>` would refuse.

So the writer has to check for itself, at the moment it commits. That means comparing the target's identity (device and inode, regular file or FIFO) with every file the run has seen, and refusing a write-protected target unless the user is root. Adding more early checks would not be enough, because a symlink made in between would still get through. Only a check at write time closes that gap. The MTL reader also has to record every image any texture statement names, options included, whether or not it is used. It should skip FIFOs and missing files without opening them.

This file needs one test that covers each of these holes. For unused images there are three cases: `--report unused.png`, `-o bump.png` through a library that no face uses, and a session `snapshot unused.png`. For the race I need a deterministic way to make the symlink at the right moment. I will pass `--scene s.fifo` and open the FIFO for writing from the test. That open returns only once the run has the FIFO open for reading, which is past every early check. At that point I make `out.obj` a symlink to `box_tower.mtl` and only then write the scene. Two details matter here. First, SIGPIPE has to be ignored during the write in case the run has already gone. Second, if the run ends without ever opening the FIFO, the run thread does a non-blocking read-open of its own so the test's blocking open cannot hang forever.

For pipes, `Run` gains a prefix so the script can arrive through `cat s.session |`, and a separate case uses the same FIFO for both `-o` and `--scene`. Write-protection is harder to test because tests often run as root, and root may write anything. When running as root I hand the folder to uid/gid 65534, fork, and drop privileges before running the command. Exit statuses 97 and 98 mean the switch failed or the binary cannot be reached as that user, and the test skips in that case rather than failing. The cases cover a plain `-o`, a report through a symlink, and a session saving over the loaded read-only mesh.

Each case should assert the exit status (2 for collisions, 1 for write-protection) and a message that starts with the expected text and is exactly one line. It should also check that every input's bytes are unchanged, that `o.obj` does not exist, and, in the race case, that `out.obj` is still a symlink. After all the cases, no `.tmp-` file may remain in the folder.

The write-back test also needs a new case. In it the session saves over the mesh and then writes a report twice. After the save, the old file is no longer an input, and a new report may be given its freed inode. The guard must not mistake that report for an input. It has to compare against the files as they stand now, not against an identity recorded earlier.